The crash report's "Exception Codes" line misdescribes signals that another process or the program itself sent, such as raise() or kill(). For these it prints a meaningless fault address instead of saying who sent the signal. The report should name the sending process, and the crash-reporter test should check this.

Right now writeReport prints the si_code and then chooses what follows by signal number. SIGABRT gets nothing after the code. Every other signal gets " at address 0x" and si_addr. For a signal raised by software, si_addr has no meaning, so a raised SIGFPE or SIGBUS reports a garbage address. The real test is how the signal was delivered, not which signal it was. When si_code is SI_USER, SI_TKILL or SI_QUEUE, si_pid is filled in. I'll print " sent by process " and that pid in those cases, and keep the address for real faults. This also covers SIGABRT from abort() with no special case.

In the test, SIGABRT and a raised SIGFPE both show code -6, which is probably SI_TKILL. They should now expect "sent by process". SIGBUS switches to kill(getpid(), ...) so it exercises the SI_USER path with code 0. SIGSEGV from the protected page still has to show an address.